The simulator can only put one virtual radio on the pseudo-terminal for the whole run. In the field, a technician often works through a shelf of radios, plugging one in after another on the same cable. We can't reproduce that today, either in `qv7100-cli simulate` or in end-to-end tests. I want the simulated port to serve several radios that take turns on the same line. At the end, I want a per-radio account of what each one saw and when its turn ran, so fleet-style workflows can be exercised and checked.

Today the PtyServer holds a single VirtualRadio in radio_, guarded by radioMutex_. The worker thread feeds it each incoming byte and sends back whatever replies it gives. Snapshot() copies that radio's record. Nothing in the server has any idea that a different radio could take the line partway through a run, so a sequence of radios can't be simulated.

Rather than teaching the server to swap radios itself, I'll make its one member a RadioShelf and keep all the turn-taking logic inside the shelf. The existing VirtualRadio constructor simply wraps its radio in a shelf, so current callers and tests keep working unchanged. A second constructor takes a whole shelf. Turns depend on time, so the shelf needs the clock. Start() opens the shelf at Now() under the mutex, before the worker thread starts, so the first radio is present from the beginning. Receive() gets a timestamp with each byte. When paced, that is inputFreeAt_; otherwise it is the arrival time, so turns follow the same timeline the server already uses for pacing.

Snapshot() keeps its signature and now reports the shelf's current radio, which after the last turn is the last radio. ShelfSnapshot() returns every radio's record together with its turn times, also under the mutex so it can be read while the server is running. The CLI's simulate command has to choose which constructor to use, describe the shelf, and print a shelf report after it stops. Tests should confirm that a single radio still behaves exactly as before, and that with several radios the right one answers in each time window and the per-radio records match what was sent.